Three test fixtures repeat the same eight-line setup: check the template data database exists, build a config pointing at a temporary folder, create and connect the meta database, copy the encrypted template, and connect to it with the test key. The copies can drift apart. Opening both test databases should be one shared step that every fixture uses.

Each fixture's SetUp asserts that TemplateDataDatabase() is non-empty, builds a TDatabaseConfig from DefaultDatabaseConfig() with DataFolder set to the temp path plus a trailing "/", constructs a TdmDatabase, and calls CreateDatabase and Connect on MetaDB(). It then runs CopyTemplateDataDatabase and connects DataDB() with cTestDataKey. Two fixtures go through their own Meta() and Data() accessors, and one calls MetaDB() directly. I will move this sequence into the shared test header, next to CopyTemplateDataDatabase and cTestDataKey, as an inline function that takes the folder and returns a std::unique_ptr<TdmDatabase>. Each fixture then needs one line, and the header gains an include of <memory>.

Because the helper returns a value, gtest's ASSERT_* cannot be used inside it. The template check becomes EXPECT_FALSE with a message, and setup carries on after a failure instead of stopping. Failures inside CopyTemplateDataDatabase only return from that helper. Either way the test is still reported as failed. I will also note the ordering rule in the doc comment: call the helper before any other TdmDatabase exists in the test. The existing fixture suites should pass unchanged, which shows the shared helper behaves like the three copies it replaces.